There is no way to compare Maven artifact versions or read Maven version ranges. Versions like 1-alpha, 1-SNAPSHOT, 1.0 and 1-sp get ordered wrongly or refused. We want a "maven" scheme that follows Maven's ComparableVersion order and accepts its bracketed range syntax, so Java dependency versions can be checked.

The Scheme enum ends at composer. The named_schemes table maps schemes from debian to composer to the names users give with --scheme, and composer is its last entry. Maven versions are not an existing order under another name. They are lists of items, each a number or a qualifier, and they order as 1-alpha < 1-SNAPSHOT < 1 = 1.0 < 1-sp, which no existing scheme gives. So I am adding an enumerator named maven, with a comment stating that order, and registering it in named_schemes as "maven". Registering it there is what makes the name reachable from the command line.

The real work is elsewhere. There needs to be a maven_row for bounds, plus parsing, an order key with a size bound, and range reading for forms like [1,2],[2,3) and (,1.0]. The CLI help and the vers type list also need the new name. Where Maven's own comparison is cyclic, items should order by sign first. Tests should pin the qualifier chain, numbers too large for 64 bits, blanks and DEL being refused, and overlapping or inverted ranges being rejected.